The capture code still carries DirectShow-era naming and C-style return codes. The frame sink is called a "sampler renderer", with methods such as CheckMediaType and DoRenderSample, although it now sits behind the GStreamer-based framework. The camera's restart and negotiation calls return bare ints like 0, -1, -2 and -3, and take an int for a yes/no quality flag. These make call sites, including the delivery stress tests, hard to read and easy to get wrong. The names and results should say what they mean.

At present the frame sink class is CSamplerRenderer, which exposes CheckMediaType and DoRenderSample. The first accepts a VideoFormat only when its subtype is kSubtypeRgb24 and its width matches the capture size. The second copies or rescales a top-down sample into the shared frame buffer and notifies the consumer. CCamera::RestartSelected returns 0, -1 or -2 and takes highQuality as an int. So the stress test asserts `RestartSelected(cycle % 2, 0) == 0`, and a reader has to look at the header comment to know what 0 means in each position.

I am renaming the class to CFrameBufferSink, its header to frame_buffer_sink.h, and its two entry points to AcceptFormat and WriteFrame. The behaviour stays the same. In the same step, the subtype constant it checks becomes kSubtypeBgr, which matches the existing test name "AcceptsOnlyBgrOfTheCaptureWidth". On the camera side I am adding scoped enums, FormatNegotiation and RestartResult, in place of the magic ints. The quality flags become bool, and RestartWithDevice becomes void because it only ever returned 0. ShowPropertyPages turns into ShowDeviceSettings returning bool. I prefer enums to keeping ints with named constants because the compiler then rejects stray comparisons against raw numbers.

Every caller has to follow. That includes the camera implementation, the view code, the sink's own unit tests, and this delivery stress file. Here I switch the include, construct and use a CFrameBufferSink, call WriteFrame, and compare RestartSelected(cycle % 2, false) against RestartResult::Done. The tests keep checking what they checked before: no render tick sees a half-written frame when same-size copies alternate with rescales, and a live camera keeps delivering across restarts. They now do it through the new names.